When I drill down from a row of the goods detail report, the item and warehouse boxes both hold that row's code. The query still adds the report's "like" matches, so other codes that start with or contain it show up too. A drill-down should list exactly that code. Typed ranges should keep working as they do now.

Today `rangeFragment` trims each box and hands it to `side`. When the pieces carry a `like` part, `side` builds the bound as opening + value + like + value + closing. Because of that, a from/to pair holding the same code matches X and also whatever the like clause adds. That is right when someone types the range. It is wrong for a drill-down, which means one code. I'll add a mode to `rangeFragment`, defaulting to the current behaviour so the other callers stay the same. I'm not stripping `like` from the pieces per call site, because that would push the SQL shape into every caller.

In exact mode, `side` emits only the opening, the value and the closing, dropping a leading '%' from the closing, so the pair becomes ">= X" and "<= X". Exact applies only when both trimmed boxes are non-empty and equal; otherwise it falls back to the typed reading. Pieces with no `like` are unaffected. The goods detail query picks the mode from a criteria flag for exact codes, which the drill-down has to set; I still need to check where that happens.

Tests should cover four cases:
- an equal pair in exact mode gives the bare bounds;
- unequal or empty boxes keep the `like`;
- the default output is unchanged;
- a `closeFrom`/`closeTo` starting with '%' loses only that character.